A SIM session opened with a callback never hears of changes to the card: starting the watch does nothing. The callback should learn of changes that other programs or sessions make to the card's phonebook, but not of the session's own writes and deletions.

Today `SimSession::Start` simply returns true, `Stop` is empty and `OwnChange` ignores its arguments, so a callback handed to `OpenSimSession` is stored and never called. I'll give the session a `SimWatch`, held in a `unique_ptr`, and create it only when there is a callback. `Start` then reports whether the watch started, and `Stop` and the own-change calls pass through when the watch exists. The header only needs a forward declaration of `SimWatch`. `~SimSession` is already defined in the source file, which is where the unique_ptr's deleter has to see the complete type. I still need to check that `<memory>` reaches the header.

Reporting an own change only after `ChangeSimCardFile` returns is too late. The watch can see the file change while the write is still in progress and report it to the session's own callback as if the card had changed. So I'll replace `OwnChange` with a pair: `BeginOwnChange` before the write, and `EndOwnChange(made, …)` after it. `EndOwnChange` must be called on every path, including errors and a deletion that returns S_FALSE, so the callers pass `result == S_OK` as `made` instead of skipping the call. A deletion passes a null entry. Tests should check four things: an outside change reaches the callback, the session's own write or delete does not, a failed write still ends the bracket, and no call comes after `Stop`.